Loading the conciliations list gets slow and memory-heavy when many rows name the same few accounts. Each row trims its account again, and the model stores it again as a cell text, looking for an equal text it already holds. Each distinct account's shown text should be prepared and stored only once per load and shared by every row that names it, with nothing visible changing.

Today agregarFilaEntera passes cuenta.trimmed() to ponerCelda for every row. The model's lugarDe then looks the text up by address and then by content, so each row pays for a fresh trimmed string and a hash lookup. anotarCuenta separately hashes the untrimmed account in lugarCuenta_ to fill cuentasLeidas_ and cuentaDeFila_. I want the first time an account is seen to also trim it and hand it to the model once through a new guardarTexto, keeping the number it answers in textoCuenta_ beside cuentasLeidas_. anotarCuenta then returns the account's place, and the row's cell is set with ponerCeldaGuardada. The reader probably gives a repeated text back as the same characters, so lugarDeCuenta first tries lugarPorDireccion_, keyed by the constData of the copy in cuentasLeidas_, and checks the length. That copy stays alive and unchanged, so the pointer remains a valid key. The fallback uses one lugarCuenta_ operator[] storing place plus one, so zero means unseen and one lookup both finds and inserts. CargarLista must clear the two new containers.

On the model side, guardarTexto appends without searching and returns 0 for empty. ponerCeldaGuardada ignores column 0, the identifier, the comment and unknown numbers, and sends dataChanged for that one cell. Tests should pin all of these.